When a backup or a repair of the song database is killed outright (kill -9, a crash, power off) partway through, it leaves work files behind. These include the work copy of the database, the database engine's journal beside it, and half-written hidden copy files in the database folder and in its Backup folder. Nothing removes them later, so they pile up. The next backup should clear away every such leftover while the library itself stays intact. It must never touch a work file that a still-running process is writing.

The test file already checks that the database comes out either as the checked file or exactly as it was, whatever step fails. Those failures are injected through a CFileSteps override that returns an error, and the operation then gets the chance to tidy up after itself. A kill -9 gives it no such chance: no destructor runs and no cleanup branch is reached. Whatever work files the backup or repair had open at that moment are simply left. Today nothing pins down what happens to them afterwards.

I want the kill to land at a precise, reproducible step rather than at a random moment. So I fork a child that runs Ops(steps).Backup() or Ops(steps).Repair() with a StoppingFileSteps that calls raise(SIGSTOP) inside the chosen step. The parent waits with waitpid and WUNTRACED. It then sends SIGKILL, and WIFSTOPPED confirms whether the child was parked at that step. This is better than a timed kill, which would be flaky. It is also better than having the child kill itself: the parent learns for certain that the step was reached. If the operation finishes without ever reaching the step, the child exits with `_exit(4)`, and the assertion reports the status instead of passing vacuously. The child must use `_exit` so it never falls back into gtest.

There are three stopping points. The first is the SyncFile after compaction in a backup. The second is a copy stopped halfway, for both backup and repair. The third is the rebuild in a repair. For the halfway copy, the real copy would be writing its hidden work file beside the target. I reproduce that by writing half the source's bytes under the name the platform gives such files, via qh::CopyWorkName on the host path, and then stopping. That way the leftover looks exactly like one a real copy would leave. For the rebuild, I write the engine's "-journal" file beside the path being repaired before stopping. After the kill, I first check that something was actually left: a QHA file in the database folder, or a ".qhcopy-" file in either folder. Otherwise the cleanup assertions would prove nothing. I also check that the library passes PRAGMA integrity_check and still holds its 20 songs.

The hard edge is another process that is legitimately copying right now. Its hidden work file looks just like an orphan. The copy work names carry a pid and a counter, so the cleanup probably has to check whether that pid is alive before deleting anything. To pin that down, I fork a second child that just pauses. I then plant one work file named with its pid in the database folder and one in Backup, and expect the next backup to leave both exactly where they are. I kill that child only after the backup has run, so its pid is live throughout.

The test then runs a fresh Ops().Backup(). It expects the backup to succeed, reporting the last message box if it does not. It also expects no QHA file to be left in the database folder, the living process's copy files to be the only ".qhcopy-" entries left in each folder, and the database to be intact with its 20 songs.

Beyond the tests, the backup path itself needs a sweep of leftovers at its start. It should cover the work copy, its journal, and stale hidden copy files in both folders. The platform side probably needs to expose its copy work-file naming and the host path mapping, which is why the test includes Paths.h and WorkFiles.h. I should check that those are usable from test code as they stand.